In the plug-in settings dialog, the Add button takes a plug-in name that is already on the list. The dialog then holds two rows with the same name. Plug-ins are found by name when OK writes the settings back, so the second row overwrites the first one's hook and library in the configuration, and nobody is warned. Adding a plug-in whose name is already listed should be refused with an error message that names it. The stored plug-in should then keep its hook and library unchanged.

Today on_btnAdd asks the operator for a plug-in name and an element name. It refuses an element name that cannot name an element, reporting "\"…\" cannot name an element". Otherwise it appends a row with the answers, "c++" as the language, and empty hook and library. It never looks at the names already in plugin_store. At OK, the plug-in's element is located by its name, so a second "gadgets" row would be written over the first, and the empty hook and library would probably replace what is stored. This is quiet data loss.

I will refuse the duplicate at the moment it is added rather than sort it out at OK. Add is where the operator gets the error, and the other validation already happens there with the same kind of message and early return. Resolving it at OK would mean choosing which row wins, and that is a decision the operator should make. The check walks rows(self->plugin_store) and compares column 0 with answers[0]. On a match it shows "A plug-in named \"<name>\" is on the list already" and returns without appending. I am putting it after the element-name check, so a bad element name is still reported first. The comparison is exact. Whether names that differ only in case collide at OK still needs a look, but I will not widen the match without evidence.

An edge case is a name that was added in this session but not yet stored. It is in the store too, so it is refused the same way, which is what we want. A name that the list shows but that is not yet in the configuration is refused as well, which is harmless.

In the dialog test, I will answer Add with {"gadgets", "other"} after the bad-element attempt. The messages vector should then hold the new text in second place, and the final message count goes from 3 to 4. After OK, "gadgets" must still have hook "create_gadgets" and lib "libsection_plugin.so". That pins down that nothing was overwritten, beyond the lang check the test already makes. The header comment also needs updating to mention the refusal.